Several test fixtures each contain their own code for reading rows from the Firebird test database as the administrator. Each one attaches, opens a transaction, loops over a query and commits. The copies drift apart and clutter the tests. Reading query results in tests should have one shared place, so that fixtures and tests only state the SQL they need.

The control-window run fixture declares two helpers of its own. `ForEachRow` reads every row of a query as the administrator in a separate transaction, and `Column` returns the first column as texts. They need `<functional>` and `target/query.h`. The same pattern appears elsewhere. `ConnectedTdm::Locks` and `PreparedDeletes` attach by hand, `Locks` loops by hand while `PreparedDeletes` reads one value with `SelectOneValue`, and the hooks fixture's `Calls` attaches and loops by hand too. The run-ends fixture calls an inherited `Column`. Since every fixture already holds a `db_`, I want the test database object to offer the reads itself. It would provide text columns, whole rows and single integers, so that tests call `db_.Column(...)` directly.

I remove the fixture's declarations and the two includes that only they needed. The test that reads `TEST_HOOK_CALLS` then calls `db_.Column`. The definitions of these helpers elsewhere in the file probably have to go as well, and I still need to check that nothing else in the file uses `ForEachRow`. Existing expectations, such as the "NAME AIDKONFIMPORT" strings and an empty text for a null `DATAOSTATNIEGO`, should pass unchanged with the shared reads.